The `returns` command of vantora-db validates its arguments in an unhelpful order. With a malformed `--from` or `--to` and the wrong number of databases, it only complains about the database count. Once that is fixed, the user hits a second error about the date. A bad date should be reported as soon as the options are read, whatever the positional arguments are, so that one run shows the user what is wrong with the options.

Right now `returns` first checks that exactly one DB argument was given. Only then does it loop over a two-element array of option names, parsing each set option with the "yyyy-MM-dd" format into a matching `days` array. It then copies `days[0]` and `days[1]` into `from` and `to`. The date check sits behind the argument check, so a wrong date stays hidden until the DB count is right. The parallel arrays also make the loop harder to read than it needs to be.

I'll move the option parsing to the top. I'll declare `from` and `to` as plain `QDate`s and walk the names "from" and "to" with a range-for. Each parsed day goes straight into the matching variable, chosen by comparing the option name. An unset option leaves its date default-constructed and invalid, as today. That matters because the later `from > to` check only fires when both dates are valid. That check stays after the argument-count check. The usage messages keep their exact wording. I'll also keep `args.first()` in a local `database` before calling `computeReturns`, so the call reads plainly.

In the command table, I'll rewrap the import-trades help string across its literals. The concatenated text is the same, so the printed help doesn't change.

A test should cover three cases. A bad `--from` with no DB (or two) must give "--from needs a date such as 2026-01-02" rather than the count message. Valid dates with two DBs must still give "returns needs exactly one DB". A `--from` later than `--to` with one DB must still be rejected.